The game's windows do not behave like proper desktop windows. Clicking a screen's close box (or pressing Alt+F4) just shuts the screen instead of doing what its Back, Cancel or Close button does. It also closes a screen even while a subordinate window is waiting on it. Subordinate windows are not owned by their parent, so they can slip behind it or outlive it. Message boxes are not centred over the game. Enter does nothing useful when focus is on a list or check box. Screen readers get no sensible window identity. Each screen should handle all of this consistently.

Today a Screen is a fixed-size, centred QWidget that paints a background picture and nothing more. It does not override closeEvent, so the window manager's close simply closes and deletes it (WA_DeleteOnClose). The game's own Back, Cancel or Close logic never runs. centre() works out the middle of the available screen geometry inline. openSubordinate only promises that the parent takes no input until the child is gone. Its comment says nothing about ownership, about keeping the child on top, or about positioning it.

I want Screen itself to carry the common behaviour so that no individual screen has to. For the close box, a spontaneous QCloseEvent is ignored and a button is pressed instead. That button is either one set explicitly through a new setCloseButton, held in a QPointer so a deleted button falls back to the default, or the own button named cmdBack, else cmdCancel, else cmdClose. Buttons inside owned child windows must not count. I press it on a zero-time QTimer after checking that it still exists and is enabled, because clicking inside the window manager's event could delete the screen mid-handler. If a window-modal child window is visible, the close box only raises and activates that child. Closes from code, such as close() or replaceScreen, are not spontaneous and must still go through. Otherwise replaceScreen would break.

openSubordinate should make the child a Qt::Dialog owned by the parent with WindowModal modality. The window manager then keeps it above the parent, and it dies with the parent. Centring over another window is also needed for message boxes, so I'll expose dialogAnchor and centreOver and let centre() delegate to centreOver(this, nullptr). Message boxes then become heap-allocated, because an owning parent could delete a stack box out from under exec(). For Enter, I'll use keyPressEvent so that unmodified Return or Enter which no control consumed presses the default button. I'll also install accessibility in the constructor and add a showEvent.

Tests should pin down several things. The close box should click each of the three named buttons and honour an explicit one. It should leave a screen without such a button simply closed. While a subordinate is open it should click nothing. A programmatic close should always close. The subordinate should be window-modal, a Dialog, transient for its parent, centred within a couple of pixels, and deleted along with its parent.